Window bounds are read and written through the INI class directly from the window-bounds code and the main window. Each window names its own sections and keys, and the main window writes the level and symbol period text itself. Settings-file access should be gathered in one session-level options layer, so the key layout lives in one place and the UI stops knowing the file format.

Right now TWindowBounds::Load takes a TIniFile. It checks whether any of the four keys (Position Left, Position Top and the width and height keys) exists, and if none does it returns. Otherwise it reads each key, falling back to the current bounds, and places the window. Write puts the saved bounds back. TBounds and TBoundsKeys are declared in this header, and TFMain owns its own kMainBounds and section names. That ties the window code to the INI format. I'm moving TBounds and TBoundsKeys into session/StoredBounds.h and moving the reading into the session options file. There, ReadBounds fills a TBounds starting from Current() and reports whether any key was found. Load then takes only the settings path and a TBoundsKeys, and Write goes away here.

The behaviour must stay the same. With no keys the window is left alone, and a missing key keeps the current value. A test should pin both cases for MainWindowBounds and the other windows. Callers need updating: TFMain uses MainWindowBounds and ReadMainMaximized. Saving probably needs a counterpart in the options layer as well. The other windows that call Load or Write still need a look.